In full screen, each window works out its own scale and centring. The graph window does the arithmetic inline, while the main board relies on a separate full-screen helper. The scaling code also repeats the same steps in several places: scaling a font to a pixel size that never drops below one pixel, and placing a widget at the zoomed rectangle. Full-screen framing should be one shared rule that gives both the factor and the centred origin, and these repeated steps should each exist once. Then every window scales and centres the same way, and a later fix lands everywhere.

Today `place` and `echelonne` each compute a widget's position the same way. They zoom the normal rectangle with `zoome` and shift it by the window's origin when the widget is a direct child of the window. If the widget's minimum and maximum sizes are equal, they fix the size to the zoomed size, and then they set the geometry. `place` tests `parentWidget() == window()` and reads the origin from the `origineFenetre` property. `echelonne` tests `parentWidget() == fenetre` and takes the origin as an argument. It has already skipped any widget whose `window()` is not `fenetre`, so the two tests agree. Font scaling is repeated as well, in `echelonneTexteEtIcone`, `echelonneMenu` and the tooltip lambda in `echelonneBulles`. Each one copies the font, sets a pixel size of `qMax(1, qRound(pixels * facteur))` and applies it.

I will add two small file-local helpers. The first returns a font at the scaled pixel size. The second places a widget given its normal rectangle, a factor and an origin. `place` passes the window's stored origin, and `echelonne` passes its own. I considered having `place` call `echelonne`, but that walks every widget of the window and rescales all of them, which is far more than placing one. A helper that takes the origin explicitly covers both callers without changing what either one does.

There is one behaviour I must keep in the tooltip case. At a factor of 1.0 the original tooltip font is restored as it was, which may be point-sized, and is not forced to a pixel size. So the lambda picks `normale` unchanged at 1.0 and the scaled font otherwise. In `echelonneMenu` the normal size comes from `QFontInfo`. If that is ever zero, the helper still clamps to one pixel, as the inline code did. `echelonneTexteEtIcone` still scales only when the recorded size is positive.

The larger need lies outside this file. The graph window computes the drawn size with `zoome` and centres it using integer halves. The main board gets its framing from a separate header that has its own `Cadrage`, and `Zoom` offers only `facteurQuiRemplit`, which returns a factor with no origin. I will replace that function with `cadrePleinEcran`, which takes the content's 100 % size and the window size. It returns a `ui::Cadrage` holding both the factor and the origin, and that struct lives in `Zoom.h` with defaulted equality, because `echelonneTout` compares framings. The origin is computed from the rounded drawn size that `zoome` produces, so centring matches what is actually drawn. `Zoom.cpp` therefore needs the header that declares `zoome`, and `Zoom.h` needs `QPoint`. `Graphe` then calls it with its client size. `Tableau` passes `disposition::client` and switches its members and signatures to `ui::Cadrage`.

While I am in `Tableau`, I will also untangle the screen tracking. At present the `geometryChanged` connection calls `changeEcran(screen())`, which reconnects on every change. A `premier` flag keeps the first call from applying anything. I will split that into one step that only reconnects to the current screen and one step that reapplies full-screen geometry or maximisation. The first step runs on the initial call, and both run on a screen change. A geometry change goes straight to the reapplying step. Whether anything else relied on the old `PleinEcran.h` still needs a look before I drop the include.

A test should pin down `cadrePleinEcran` for a window that is wider than the content's aspect and for one that is taller. The factor must be the smaller of the two ratios, and the origin must centre the rounded drawn size on the longer axis while staying zero on the other. Equal framings must compare equal. Among the helpers, a tiny font at a small factor must come out at one pixel. Direct children must be offset by the origin while deeper widgets are not. Fixed-size widgets must be resized to the zoomed size. A tooltip font at 1.0 must come back exactly as it was.